When ResolvePath in Write mode cannot create a missing folder because of a permission error, it reports ERROR_ACCESS_DENIED. The documented contract promises ERROR_PATH_NOT_FOUND for folder problems. A folder that cannot be made should fail with ERROR_PATH_NOT_FOUND, and the header comment should say so.

In Write mode ResolvePath walks the components and calls mkdir on each missing folder. When mkdir fails with anything other than EEXIST, it maps EACCES to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND. The header only names ERROR_PATH_NOT_FOUND for folder failures, so a caller following the contract gets a code it doesn't expect. I could keep the EACCES branch and document it instead. But ERROR_ACCESS_DENIED is meant for paths that leave the root, and keeping both meanings would blur that. So every mkdir failure becomes ERROR_PATH_NOT_FOUND, with a comment saying why.

The header gets reworded to list "a folder that cannot be made" next to the file-where-folder case. Any other ERROR_ACCESS_DENIED paths elsewhere in the function still need a look to confirm they only cover escaping the root. A test should make a folder under the root read-only, resolve a Write path that needs a new subfolder inside it, and check for ERROR_PATH_NOT_FOUND.